The comment above TypeText in this header has a line that runs far past the width of the lines around it. It is the line where the caret note meets the list of notifications. The comment should be rewrapped so it reads evenly with the rest of the file. Its wording and the declarations stay as they are.

The doc comment on TypeText was probably extended with a parenthetical about where the caret stays, which ends "at the end". That clause was joined onto the sentence about the edit raising "textchanged", "return" and "killfocus", so one comment line grew much longer than its neighbours. The lines after it were left wrapped at the old width. The result is ragged and awkward to read in an editor or a side-by-side view.

I only refill the second half of the comment. The line that closes the caret parenthetical stops after "at the end). The edit raises its own", and the notification text reflows across the next lines. The words stay exactly the same: the GUI-thread requirement, the false-return conditions and the notification names are all unchanged. The reflowed lines still come out a little wider than the earlier ones, but I accept that over rewording. The TypeText declaration and the comment for the select-and-replace variant below it are untouched, so nothing else needs updating and no test is affected.